The per-variant record InpDat is one flat struct of roughly a hundred members. It mixes input values, cross-section data, axial levels, model parameters, solver options, iteration state, results and timings. Nothing in it shows which values are fixed once the variants are generated and which ones the solve changes. RunInput repeats about twenty of the same input fields, and GenVariants copies them across one by one, so every new input field has to be added in three places. The record should be grouped by role and lifetime, and the run-wide input values should be held once and copied whole.

Today InpDat holds everything about a variant side by side. That covers the names and file names, the four variation values, material and mesh levels, Clearance and Box2d, Z0 to Z3, friction constants, MemBudget and Solver, the Stage and convergence counters, FORSE and the energy balance, and the phase wall times. RunInput declares its own copy of the run-wide subset: mat, ToolTemp, LenB, ContactHtc, BcFactor, LenA, the slot lengths, ZonePar, ParE, FaceShift, the mesh levels, Switch3d, ProfType, MaxIter and Switch4. GenVariants assigns each of these to the variant field by field. Adding an input field means declaring it twice and remembering to copy it. If the copy is forgotten, the variant silently keeps the default.

My plan is to split InpDat into nested sub-records by role. VariantSetup holds the input values and names, read-only after GenVariants. The other sub-records are sections, layout, model, solve, iter, results and times. RunInput then holds a VariantSetup itself instead of the duplicate fields, and GenVariants starts with d.setup = in.setup and overwrites the names and the four variation values per variant. Only the variation lists, InputFile and ListCountLine stay outside setup in RunInput. Their meaning differs from the per-variant values.

I could just add more comments or reorder the flat struct into commented blocks. That would not remove the duplication with RunInput, and the compiler would not enforce any of the grouping. Another option is to keep InpDat flat and derive it from a base input struct. Inheritance hides which group a field belongs to at the use site, though. A named member such as d.setup.RamSpeed or d.iter.Stage makes the role visible wherever the field is read. It also lets the whole input block be copied with one assignment.

There are a few edge cases. The VariantSetup in RunInput leaves VarName, File2d, FileInf, RamSpeed, BilletTemp, AxialLen and FileOutline blank. GenVariants must set all of them after the whole copy, so the order of the two steps matters. The defaults have to survive the move: MaxIter 10, SolveThreads 1, Solver Frontal. ReadAll sets MatTmax, Switch3d and MaxIter on in.setup before reading, as before. The starting values GenVariants sets are Tsr, the viscosity and E0 bounds, PScale, PenaltyInit, HeatDt, MemBudget, i_iterat, Stage, nPiecesA/nPiecesB and RingSym. They move to iter, model, solve and sections with the same numbers. Some fields need a judgment call. Clearance goes with the cross-section measures, LenFeed and LayLen with the axial layout, and VProfFEM with iteration state, while VProfAnalit goes to the model parameters. Those placements are my choice and should be documented in the comments.

Every reader of these fields elsewhere in the program has to be updated. That includes SetAxialLayout, the input reader, the section and mesh generators, the solver driver, the result writers and the tests. The compiler will find each one, since no old name survives at the top level. Any code that writes or reads the record as a whole, such as a dump or serialiser, still needs a look to be sure its field order and content are unchanged.

The tests should pin down the copy semantics. A value set on run.input.setup, such as MaxIter = 7 or mat.MatC0 = 123.0, must show up in every variant. The per-variant names and variation values must follow the nested list order, for example variant 4 getting the second ram speed and the first billet temperature. The starting values must land in their new groups with the same numbers, including HeatDt exactly equal to 0.009999999776482582. SetAxialLayout should keep producing the same levels and zone thresholds when its inputs come from setup and sections.